Chinese input methods type full-width characters, and several input boxes still read them wrongly. A full-width exponent such as "１ｅ１", the "《" and "》" that Chinese punctuation mode types on the "<" and ">" keys, and other full-width signs should all read as their half-width twins. The follow-statistics number box should name the item it refuses instead of only saying "应该输入数字!". A formula that begins or ends with ideographic spaces should be trimmed as it would be for ordinary blanks. The aim is that text typed in Chinese mode behaves exactly like the same text typed in ASCII.

Today the typed-number readers fold only a narrow set of characters: full-width digits, the signs, the comparisons, commas, "、", the ideographic space, and the decimal point where a decimal is allowed. Everything else is kept as typed. The old expectations say so directly: "１ｅ２" reads as "1ｅ2", and in a list "３．５" stays "3．5". So a user in Chinese mode who types an exponent into a threshold box gets a condition error. The "<" key in punctuation mode types "《", which no comparison box understands. In the follow box, "１．２" is refused even though "1.2" passes.

I want the statistics window, the filter pane, the filter window and the history ranges to read the whole full-width letter and punctuation block as its twins. Then "１ｅ０" and "1e0" give the same result, "～１" fails the same way "~1" does, and "１！" fails the same way "1!" does. For the comparison box I also fold "《" to "<" and "》" to ">". That covers "《＝", "》＝" and "《》". A narrower fix that adds only "ｅ" would leave the rest of the block inconsistent, so I fold the block. One thing I hold on purpose: in the follow list, "。" still is not a point and "《" is not folded. The refusal should name what the user typed there as read, such as "1。2" or "《5".

The twin tests only prove that full-width and half-width input agree. That is not enough, so I pin down real outcomes as well. The current-streak box given "１ｅ１" must list exactly the formulas whose grid streak is 10 or more. The test first checks that the fixture gives 130 formulas and 5 matches, and it checks that the caption reads "…大于等于1e1 的公式". For the history window, I change the fixture so first-prize bets cycle kjqh % 5 and second-prize bets sit two steps on. A bets range that read the wrong column would then show up. I compare the listed issues with those worked out from the 50 newest draws. Fractional bounds must compare properly: 2000.5 leaves 2000 out, and 2999.5 keeps 2000. The combined jackpot-and-bets case must hold both conditions at once. The caption count must match too.

The follow refusal changes from the bare "应该输入数字!" to a message that names the item: "“1 2”不是数字：号码只能是数字，用逗号分开！". The unit tests show the rules. Empty or blank text keeps the old message. Otherwise the message names the first non-number item in typed order, or the whole text if each item is a number but the joining is wrong, and it cuts the name at 20 characters. I update the window twins to match. "０３．１２" now passes, and "０３；１２" and "１ｅ１ｘ，３" name "03;12" and "1e1x".

For user formulas, EditedFormula should strip ideographic spaces at the ends as well as blanks. Inside a formula it should keep what was typed, so that the back-test can name a character it cannot read. The window test adds "a1+2\u3000" and "\u3000\u3000a1+2" and checks that List1, the stored formulas and the back-test output match the blank-padded twins. That needs the user_formula_store header so the test can reach the store helpers it uses.

Edge cases to watch in the twin tables are a leading ideographic space before an exponent ("\u3000１Ｅ１" reads as " 1E1") and an uppercase "Ｅ". I also need to confirm that the old TypedNumbers tests, which asserted the narrow fold, go away rather than contradict the new behaviour.